At present the month-end close and its monthly copy can run on a database file that has a damaged page. The close then builds the new month on top of the damage, and the copy stores the damage under that month's name in the data folder. That copy is exactly what a user would later try to restore from. Both the close and the copy the window takes should refuse a damaged file instead. They should tell the user it is damaged and point them to restoring a copy from data/, with no file written.

Today takeMonthCopy only checks whether a copy for the period already exists, then calls writeDatabaseCopy. MonthEndClose::run gets as far as computing the next period and, if backup is set, writes the copy before closing. Nothing asks whether the file itself is sound. A damaged page goes unnoticed unless some statement happens to read it. Even then the copy may already be written, and when backup is off nothing looks at the file at all.

The check has to come before both actions. In run I move the folder computation out of the backup branch, because the integrity check needs the data folder for its advice. I then call checkDatabaseIntegrity whether or not backup is set. If the state is not Ready, I return status Damaged, with the check's message plus a note that the month-end initialisation did not run, and its details as technical. That must happen before any statement runs, so the statement hook sees zero. takeMonthCopy has no outcome struct, so there I throw DbError with cause NotADatabase and the check's message and details. That fits how its callers probably already handle copy failures. For the location shown to the user I use the database file's native path, through a small local helper. Only a file can be found damaged, and the check likely says nothing for a server engine, but that still needs a look.

A test on SQLite should damage a middle page of a filled database. It should then confirm, with and without backup, that the outcome is Damaged, that the message names the damage and tas-restore and the data folder but not tas-setup, that no statements ran, and that no backup path is set. It should also confirm that takeMonthCopy throws NotADatabase and that data/ stays empty.